The converter's text buffer is moving away from being a plain list of strings to its own text form, which it keeps whole while still giving access line by line. The binary stage tests still fill the buffer by assigning a list of lines and check it by comparing it with one. Once the buffer type changes, they will stop compiling. They need to keep checking exactly the same things: which lines remain in the text after Base64 and length-prefixed blocks are taken out, that a user break leaves the text untouched, and that the Base64 switch controls whether Convert runs the stage.

The binary stage tests currently treat `converter.TextBuffer` as a `Lines` value. They build the input with `Concat`, `Base64Lines` and `LengthPrefixedLines` and assign it directly. Afterwards they compare the buffer against a `Lines` literal or the original `text`. That only works while the buffer really is a vector of strings. With the buffer becoming its own text type, both the assignment and the `EXPECT_EQ` comparisons stop type-checking.

I will keep the tests expressed in lines and convert at the boundary. The whole test vocabulary is built around lines: the concatenation helpers, the expected `{"x", "y", "z", ...}` lists, and the idea that an unnamed text block stays in the text. So I build inputs with `Text::FromLines(...)` and read results back with `ToLines(converter.TextBuffer)`. I could compare against a `Text` built from the expected lines instead. But then a failing assertion would print the new type rather than a readable list of lines. It would also tie each check to however the type defines equality. Round-tripping through `Lines` keeps the failure messages as clear as they are now.

The other stage tests need the same treatment: HTML, quoted-printable, translit, and the main window tests that set the buffer before `CopyTextToScreen`. Where a test reads a single line, it copies `TextBuffer[0]` into a `std::string`. It does not take a reference, since the element access probably no longer hands back a stored string. In the quoted-printable test, the window's `screen` also goes through `ToLines`, so it probably changes form too. Some tests still assign a brace list straight to the buffer. Whether that stays valid depends on what the new type accepts, and that still needs a look.

Round-tripping has edge cases that matter for these tests. An empty line in the middle must survive, and so must a trailing empty line; the HTML test's plain input ends with `""`, for example. Lines made only of NUL bytes, or containing bytes like `\xA0` and `\x98`, must come back byte for byte. The binary test buffers here hold `std::string(100, '\0')` encoded as Base64, not raw, so the stored lines themselves are printable. The main window test pushes every byte except CR and LF through, though.

The assertions should pin down the same outcomes as before. Only the lines outside recognised blocks and the decoded unnamed text block remain, so "x", "y", "z", the unnamed text block and the `begin 644 u.bin` line are kept, alongside three attachments named file1, file2 and one more. With the Base64 switch off, Convert leaves the text and attachments alone. After a user break, the text equals the original while one attachment and a Base64 count of 1 remain.